The game is gaining keyboard and gamepad navigation, but the dialogs have no way to show which control currently has focus. When a player moves with arrow keys or a pad, nothing on screen marks the selected button, check box or slider, so driving the menus without a mouse is guesswork. We need a focus-ring graphic in the dialogs family that matches the existing look: gold, with the soft glow a hovered button gets. It must fit around controls of any size, and the asset checks must know about it so a broken or missing picture is caught.

The dialogs family draws the navy glass panels, labelled buttons, check box, slider, select bar, divider, maker's button and a six-cell snowflake strip. `dialogItems()` lists them and `dialogsFamily().make` renders them. Nothing in it marks focus. The new input code maps arrows, Enter, Space and the pad's d-pad and buttons to `Nav` values, so the game will need something to draw around whichever dialog control is current. Probably the tiles family gets its own board cursor for the honeycomb; dialogs need the matching ring.

Dialog controls differ in size. The buttons, the 320-wide divider and the slider are all different, so one fixed frame will not fit. I will draw four corner brackets that the game can place at a control's corners, in a 4×1 grid of 16×16 cells. Each cell draws the top-left bracket and mirrors it with a translate and a negative scale: the x axis when the corner index has bit 1 set, the y axis when it has bit 2 set. Order is top left, top right, bottom left, bottom right. Drawing the shape once keeps the four corners exactly symmetric.

The bracket is a rounded L inset 4.5 pixels with a 4-pixel radius and round caps, stroked 2.6 wide in gold mixed toward cream. After the restore, `halo(s, 2, 0.85, palette::gold)` adds the hover glow. The arm ends at n − 3.5, which leaves a little room at the cell edge. The glow is applied after the restore so it works on the finished cell and is not affected by the mirroring.

Beyond drawing it, "focusRing" has to be added to `dialogItems()`, and the family's `about` text has to mention it. The expectations table also needs an entry for "focusRing" as a Sprite, 4 frames by 1, 16×16. That test should catch a wrong grid, wrong cell size or a missing item. It is also worth looking at the rendered output to confirm each corner faces outward.